Several parts of the codebase each carry their own little-endian byte readers and writers, and the module-image resource code is one of them. It has private 16- and 32-bit get/put helpers that duplicate what the project's shared byte-order header already offers. I want this file to use the shared little-endian read and write routines like the other converted modules, so there is one implementation to trust and maintain. Reading and writing module images must behave exactly as before: the same fields parsed, the same headers and resource directory bytes produced.

The file parses and builds PE-style module images with a three-level resource directory. It does its byte work through four local helpers. Get16 combines b[at] and b[at+1] into a uint16_t. Get32 builds on two Get16 calls. Put16 writes the low two bytes of a uint32_t. Put32 writes two halves through Put16. Each takes the vector and an offset. Beside them sits AlignUp, which has nothing to do with byte order. The reader uses these helpers for the MZ/PE headers, section headers, resource tables, entries and data entries. The writer uses them for table counts, entries, leaves and the whole header block in WriteHeaders.

Nothing is broken here. The problem is duplication. XFile, the wire-record code, GameFinish and the frame-count header are all moving to common/ByteOrder.h. Between them they use GetLittle, PutLittle and AppendLittle, which take a byte pointer (a vector, for AppendLittle), a value where one applies, and a byte count. This file is one more private copy of that logic, so I am moving it onto the shared routines and deleting Get16, Get32, Put16 and Put32. AlignUp stays local.

I could keep the four names as thin wrappers over the shared functions, which would shrink the edit. But that keeps the width-specific vocabulary alive in one corner of the project. The other converted files call GetLittle(&buf[at], n) and PutLittle(&buf[at], v, n) directly, so I do the same here. Each call site then states its field width, which also makes it easy to check against the PE layout.

Every converted read has to keep its guard. ReadHeaders checks Fits for the DOS header before reading the PE offset. It checks Fits for the PE signature plus the COFF header before reading the section count and optional-header size. It checks optionalSize and Fits on the optional header before reading the magic, the directory count and the resource directory entry. ReadTable and ReadData go through Local, and entries are covered by the Fits over the whole entry array. Taking &b_[at] means at must index a real element, and these guards already ensure that. The old helpers indexed the same bytes, so I am not adding any new access.

Two things need care. First, Get16 used to return uint16_t, and GetLittle probably returns uint32_t. The 2-byte reads assign into uint32_t or add in uint64_t, and the magic comparison is against a constant, so the wider type should not change any result. Second, the argument order flips from (buffer, offset, value) to (pointer, value, width), and WriteHeaders has a long run of such calls. A 2-byte field written with width 4 would spill into the next field, or past it where the next field is never written afterwards. So I check each width against the old Put16/Put32 choice: machine type, section count, optional size, characteristics, magic, the two version fields and the subsystem are 2 bytes; everything else is 4. In the writer, OpenTable's count stays 2 bytes at offset 14. Entries and leaf fields stay 4. The vector must already be sized before each put, and that part of the writer is unchanged.

For tests, I want a round trip through the writer and reader that pins a resource table with several types, ids and languages, compared key by key with the data bytes. I also want byte-exact checks on a freshly written image at the fixed header offsets, such as the PE offset field, the 0x014C machine value, the PE32 magic, the 0x40000040 section characteristics and the resource directory RVA and size. That catches a width or argument-order slip the round trip alone could miss. The existing rejection cases should still hit the same failure messages, including "no PE signature" and "resource table outside the image".